The executive progress slide renders poorly. Each task card squeezes the status pill, title, count and target-layer code into one line, so titles are cut short and the code is clipped. Pills differ in width, so the cards don't line up. The dimension rows sit packed at the top of their panel with empty space below. The "Critical Blockers" and "Task Closure" KPI lines are always green, even when nothing changed. I want readable, aligned cards, dimension rows spread across the panel, and green only when there is real progress. All of it must still fit on the 1920×1080 slide.

Right now `TaskCard` puts four siblings in one flex row: the pill, `.card-title` with `flex: 1`, `.card-count`, and a `code` element capped at `max-width: 300px`. The count and code are `flex: none`, so the title absorbs all the shrinkage and gets ellipsized first. The pill sizes to its text, so "FIXED" and a longer label start the titles at different x positions, and the column looks ragged. In `Kpis`, the fifth argument for Critical Blockers and Engineering Leverage is the literal "up". A 0% reduction therefore still renders in the green `.up` class.

For the cards, I'll give the title its own line and move the count and code onto a second, smaller meta line underneath. I could just widen the code cap or shrink the font, but that keeps the three pieces fighting over one row. I'll add a `.card-body` column that holds `.card-title` and `.card-meta`. The body gets `min-width: 0`, and the code gets `min-width: 0` with no fixed cap, so ellipsis still works inside the meta row and the title has the full width. The pill gets a fixed 128px width and centered text so every card body starts at the same offset. That width should be checked against the longest pill label, probably the regression one, and I'll reduce letter-spacing a little to help. Cards become `flex: none` so the panel doesn't squash them.

Two-line cards are taller, so I need to win back vertical space elsewhere. I'll trim the slide padding and gap, cut the KPI box from 184px to 168px with tighter padding, and make the KPI value slightly smaller with a tighter line-height and margins. Panel padding and gap shrink a little as well. These are small cuts spread across several elements rather than one big change. The panels keep `overflow: hidden`, so anything that still doesn't fit gets clipped rather than breaking the page. I'll still check a report with many tasks for how many cards remain visible.

For the dimension panel, I'll wrap the rows in a `.dims` container that fills the rest of the panel (`flex: 1; min-height: 0`) and uses `justify-content: space-evenly`. The rows then spread out instead of clustering under the heading. To make use of that space, the rows get a slightly larger font, a thicker bar and a bit more gap. The extra wrapper means `DimensionPanel` must close two divs at the end instead of one, and I have to keep that balanced or the second panel ends up nested inside the first.

For the KPI colour, I'll add a small `Progress(pct)` helper that returns "up" when `core::RoundTo(pct, 0) > 0` and "flat" otherwise. I'm rounding to whole percent because the value is displayed with `{:.0f}`. That way a 0.3% share that prints as "0%" shows grey, not green, which matches how `Trend` rounds to the displayed precision. Anything that rounds to zero or below falls to grey. I'm leaving the Revenue KPI's hardcoded "up" alone, since its text is fixed.

Tests should render a report and check several things. The critical-reduction and closure-rate lines should carry `flat` for 0 and 0.4 and `up` for 0.6 and above. Each card should contain a `card-body` with the title first and the count and code inside `card-meta`. The dimension rows should sit inside a `dims` div. Finally, the generated HTML should have balanced div tags around both panels.